Today a page in the app's window can start a download without the user doing anything, and nothing asks where to save it. Downloads should happen only when a click asked for the load, and the user should pick where the file goes. Refusals should be logged.

Right now `NavigationMemory` keeps only the time of the last unprompted open and a flag for the loading-block message. Nothing records whether a navigation that was let through came from a click. Once WebKit turns a response into a download, I can no longer tell whether the user asked for it. So in `handle_navigation` I will remember each allowed load's URL together with `request.user_gesture`. I use a deque capped at 16 entries instead of keeping one "last load" value, because a scripted load can come right after a clicked one. I also don't want the memory to grow for as long as the page lives. `download_allowed` walks the list newest first and accepts a URL only if some remembered load for it carries the gesture. A refusal is logged with just the origin, so the path and query don't end up in the log.

On the window side, I connect the network session's `download-started` signal. In `decide-destination` I cancel the download unless it is allowed, and otherwise open a native save dialog. I want a small `GCharPtr` helper for the g_free'd strings. The test should pin down several things: the clicked URL passes; the scripted one and a never-loaded one fail; the clicked one is forgotten after 20 further loads; and exactly three origin-only refusal messages are logged.